The trailing comments on the ValueLog struct in the log parser header sit at uneven columns: the columns member's comment runs further out than the rest. This makes the declaration harder to scan. All member comments should line up in one column, matching the formatting pass elsewhere.

The ValueLog struct declares names, timesMs, columns, skipped, firstSkipped and error. Each has a trailing comment. Most of those comments start at one column, but the comment on columns is pushed further right by its longer type, std::vector<std::vector<float>>. The result is a ragged block. The same kind of cleanup is going on in other places: the Counters comments are being realigned, and long lines are being wrapped. So the fix here is whitespace only. I keep the columns line as it is and pad every other member so its comment lines up with that one. I do not shorten the type with an alias, because that would be a real code change made only for layout.

Nothing else changes. The member names, the types, skipped = 0, firstSkipped = 0, the wording of each comment and the parseValueLog declaration all stay as they are. There is no behaviour to test. A build showing the header still compiles is enough. If the project runs a formatter check, that check should now pass on this file.